Package downloads during provisioning are checked only for a valid signature by the program's key. A signature that was made for a different package is still accepted, so one package's file could be installed in place of another. Downloads and unpacking also have no limits: a stalled connection can hang forever, and a file or archive can grow without end.

Each package should be accepted only with a signature made for that package's own download name. Downloads and unpacking should stay within fixed bounds, and any fault should end in "error" with nothing left behind.

Right now `Provisioner::verify(zip, signature)` only checks that the minisign signature verifies with the source's key. The signature's trusted comment is never compared against what was asked for. The system curl runs as `-fSL --retry 3 -o dest url`, with no connect timeout, no speed floor and no size cap. Unpacking takes whatever the zip describes. The fix I want is to give `verify` the package's download name and require the trusted comment to name it as "file:<name>". That is what the minisign tool writes by default, so the existing signing step does not change. A mismatch is handled like a bad signature: the package is removed, ends in "error", and is fetched again on the next start.

For the bounds, `platform::HttpBounds` already has the shape I need, so `ProvisionConfig` gets a `download_bounds` field built from `default_download_bounds()`, which caps each file at 2 GiB. It also gets `UnpackLimits` for the unpack step. curl does not use the deadline, because a large package on a slow but working link is legitimate; the low-speed floor catches a stall instead. I also pass "-q" first so a configuration file in the home folder cannot redirect the fetch. `--max-filesize` only stops a body that announces its length, so I also set RLIMIT_FSIZE on the child through prlimit right after it starts. If that call fails for any reason other than the process already being gone, I kill the child and report failure.

The tests should check several cases, each ending in "error" with nothing left under the zip's name, its ".part" file or its signature:
- garbage bytes correctly signed under the package's own name;
- a valid zip signed by a foreign key;
- a valid zip whose signature names another file;
- a download that exceeds the size cap;
- a zip that exceeds the unpack limits.

The update manager's `verify_cached_update` should probably get a similar binding to version and platform.